Several GL test files each define their own small helpers for reading GL state, such as an integer query, a texture-parameter query and a PNG writer. They also call glGetError directly. These copies drift apart and clutter the tests. The tests should share one set of GL query helpers so that each test reads only as its behaviour.

This render-pass test file defines a local `integer(GLenum)` in its anonymous namespace that wraps glGetIntegerv. Its blending test checks `glGetError()` directly. Other test files keep their own copies of similar code. The wiring test has `textureParameter`, which binds GL_TEXTURE_2D, reads a parameter and unbinds. The mesh-import test has a FreeImage-based `writePng`. Keeping these duplicates in each file is the cause of the clutter. The clean fix is a shared support header next to SceneBuilder and TestFiles, with each test pulling in what it needs.

In this file I include the shared GlQueries header and bring in `testsupport::integer` with a using-declaration. That way every existing call site stays unchanged and I don't have to qualify each one. The glError check goes through `testsupport::glError()`. Probably it should return GLenum so the comparison with `static_cast<GLenum>(GL_NO_ERROR)` still holds, but I still need to look at that. The shared `integer` has to behave like the old one, starting from zero and then reading the value. The existing assertions on blend state and draw counts should then pass unchanged.